The `SingleInterface` class template packs multi-line method bodies for `QueryInterface` and `Release` directly into its declaration. This buries the shape of the class among implementation detail. The class body should read as a compact summary of its COM surface, with the longer logic kept after it. Reference counting and interface lookup must behave exactly as they do now.

Today `SingleInterface` defines `QueryInterface` and `Release` inline in the class body. `QueryInterface` returns `E_POINTER` on a null `ppv`. It hands out `static_cast<Interface*>(this)` and calls `AddRef` for `IID_IUnknown` or `kInterfaceId`. For any other IID it nulls `*ppv` and returns `E_NOINTERFACE`. `Release` decrements the atomic `m_refs`, deletes the object at zero and returns the remaining count. None of that is wrong. The problem is only readability: the class body is dominated by these bodies.

I plan to leave the declarations in the class, still marked `final`, and define both members right after the class as out-of-class template definitions with the same template parameters. `final` cannot appear on an out-of-line definition, so it stays on the declarations only. These are template members, so defining them outside the class in the same header needs no `inline` keyword. `AddRef` is a one-liner, so I keep it inline. Making every member out-of-line would add noise without helping. The definitions are members, so they can still reach the private `m_refs`. Derived classes such as `TypeLibrary` probably need no edits, though I'll confirm that they build. Any test should pin the existing contract: the null-pointer result, success for both accepted IIDs with the count increased, a nulled output with `E_NOINTERFACE` otherwise, and deletion when the last reference is released.